The in-memory power-loss disk is now also used by the fuzzing harnesses, and there it costs more than it should. Every write is kept as a pending change with its own byte copy. Every flush copies the whole file into a durable image. Paths are normalized by splitting and rebuilding them even when they are already full and clean. The fuzzers need files in memory but no power-loss model. I want a way to run the disk with no write cache, where every write is durable at once. It should read the same bytes, count writes and flushes, honour stops and report the same header flushes to the observer. Copying a file into the disk should also avoid extra copies.

Today every `Write` on a `MemoryFile` builds a `PendingChange` and copies the caller's bytes into it. It applies that change to `node_->current` and appends it to `node_->pending`. `SetEndOfFile` also appends its change. `Flush` looks at `pending.back()` to decide whether the last change was a non-empty write at offset 0, which is what it reports to the observer as a header flush. It then copies `current` into `durable` and clears the pending list. For a fuzzer doing many small writes on a file, the pending list and the whole-file copy on each flush are the cost. Nothing in a fuzz run ever asks for a loss image.

I'll add a write-through switch to the platform, set through `SetWriteThrough` and held in `writeThrough_`. I could instead keep recording pending changes and just trim them at flush, but that still pays for the byte copies. A separate wrapper platform would duplicate all the handle, lock and path logic. So in write-through mode `Write` resizes `current` when the write reaches past its end and memcpy's straight into it. It still calls `CountWrite` so counting and stop-after-write keep working. `SetEndOfFile` still applies its change to `current` but doesn't queue it. `durable` is simply not kept.

The header flag needs care, because `pending.back()` no longer exists. I'll keep a `headerLast` bool on the node. A write sets it to `position_ == 0 && count != 0`, matching the old empty-bytes check. SetEndOfFile clears it, and a flush reads it and clears it. That matches the old rule, since after a flush the pending list was empty and the next flush reported false until another change came. The observer used to receive `durable`; in both modes it can now receive `current`, which equals `durable` after a flush in the default mode anyway. The ignore-flushes early return stays ahead of all of this.

Every place that reads `durable` has to pick `current` in write-through mode: `DurableBytes` and `ImageAfterLoss` (whose pending loop then runs over nothing), while `PutFile` and `CopyFileTo` no longer fill it. When the mode switches, every file becomes durable as it stands. Turning it on clears pending changes and frees the `durable` buffer. Turning it off rebuilds `durable` from `current`. Both directions reset `headerLast`. While I'm here, `PutFile` takes its vector by value so callers can move a large buffer in. The header changes to match. That callers can still pass a const reference probably needs a quick look.

`Normalize` is called on every path operation. Most paths the harness uses are already absolute with no empty, "." or ".." segment and no trailing slash. I'll scan for that and return the path unchanged if it holds. The scan has to treat "..." and ".a" or "..b" as ordinary names. "/" alone must still go the slow way, hence the size greater than 1 check, and "/.." must fold to "/".

The tests should run the same random mix of seeks, writes, set-ends and flushes against a default disk and a write-through disk. After each step, current bytes must match, and the write-through disk's durable bytes must equal its current bytes. At the end, pending totals are zero, the all-lost and all-kept images are equal, write counts match and the header flag sequences from both observers are identical. A copied file's durable bytes should equal the source. A separate test should switch the mode both ways and check that every file is left durable. Path tests should pin down the fast path's edge names and that already-full paths fold to the same result.